The handset emulator can only split one reply, the wake-up "OK", and only at one fixed place with one fixed pause. The session's new reply reading needs testing against answers that arrive split at any point, doubled, echoed, or with stray bytes around them. Testers want every answer the emulator gives, and each block it sends, to be open to these faults through the handset options. A refusal should also be able to come framed or unframed.

Today `HandleLine` handles the wake-up with a hard-coded `splitOk` branch. It schedules 'O', then "K\r\n" `kSplitPauseMs` later. Every other answer goes out untouched: `SendText` for the mode answer, `SendFramed` for FT_START, DEL and PUT_FILE, a plain `send` for download blocks, and `SendFramed("REJ\r\n")` for a refusal. The session's reader now passes over text, noise and one echo, and it fails on a stray or second frame, so each of those answers needs the same faults. I'll route them all through one `Answer` that takes an `AnswerPoint`. The point is a name ("at", "mode", "ft_start", "del", "put_file"), or an empty name with a block number. `Answer` applies splitting, doubling and stray bytes as the options ask. Refusals get their own `Refuse` helper.

`splitOk` stays as a shorthand that the constructor maps onto the general split options. `Schedule` must never let a later burst overtake an earlier one, so `m_pending` is kept in the order made, not by due time. That matters once a delayed wake answer and an immediate one are both pending. Tests should pin down a split at each answer point, a doubled frame producing ExchangeFailed, and an unframed refusal producing ExchangeRefused.